The binaural child patcher hardcodes the HRIR resource name pattern as a string literal when it prepares its engine. If the HRIR set is renamed or swapped, this call can drift out of step with the rest of the code. The pattern should be defined once and shared.

Right now RNBOSubpatcher_ZUB::prepareToProcess first calls ChildPatcher::prepareToProcess. It then hands engine.prepare the literal "hrtf_vireo_hd_%i_bino" as its resource pattern. Other parts of the project probably need that same pattern too, for example whatever registers or loads the HRIR buffers. Each copy of the string is a chance for a silent mismatch, and a mismatch would likely show up only as missing or silent impulse responses at runtime, not as a build error.

I'll reference zub::hrirSets::resourcePattern from zub/HrirSets.h instead and include that header here. I prefer a shared named constant over a local static in this file, because the point is one definition for every user. The %i placeholder has to stay in the shared value, since the engine presumably formats an index into it. Other places that spell the pattern out still need a look so they can switch to it. A test should check that the engine resolves the same resource names it did before.